Building with GCC 12 gives false -Wrestrict warnings wherever the score-limit error texts are built as a string literal plus a temporary string. With warnings treated as errors, that stops the build. I want those texts built in a way the compiler accepts, with the messages unchanged.

The caps on staves and measures are also checked separately in three score readers, and each reader words the error its own way. Each cap should have one check and one message, so every format reports it the same way and any later change to it happens in one place.

Every error text in this file that has a number in it is built by concatenation: a literal, then `+ Count(...)`, then more literals. Some use the ternary `duration ? MeasureTimeError(*duration) : "lasts too long"` as the right-hand operand. GCC 12 misreads the pattern of a literal plus a temporary `std::string` and reports a restrict violation that cannot happen. These messages are checked by tests and read by users, so the wording has to stay exactly as it is. Only the way the strings are put together can change.

I will add a small helper in the anonymous namespace that takes an `std::initializer_list<std::string_view>` and appends each part to a fresh string. Every message then becomes one call with its pieces in order, and the `operator+` on a literal and a temporary that triggers the warning goes away. I could scatter pragmas to silence -Wrestrict, or reserve and append by hand at each call site, but pragmas hide real warnings and depend on the compiler, and hand-written appends would make every message much harder to read. A comment beside the helper will say why it exists, so nobody turns it back into `+` later. Lifetimes are fine. The temporaries from `Count` and `MeasureTimeError`, and the string the ternary produces, live until the end of the full expression, so the views stay valid while the helper appends them. The ternary still has type `std::string` because one branch is a string and the other a literal, and that string converts to a view.

The second concern is the staves and measures caps. One reader checks `++staves_ > kMaxStaves` and says "more than N staves". The partwise reader compares the existing staff count plus a part's count against the cap and says "the score has more than N staves". The third reader checks `size() >= kMaxStaves` before it adds a staff. Measures are capped in the notation voice reader as "a voice of more than N measures" and in the partwise reader as "more than N measures". I will add `CheckStaves(count)` and `CheckMeasures(count)` next to the other checks in this file and declare them in the header. Each takes the count the score would reach, returns nothing when that count is within the cap, and otherwise returns "more than N staves" or "more than N measures", built through the same helper.

The callers then pass the resulting count. The incremented `staves_`, the sum of the existing staves and the part's staves, `Staves().size() + 1`, `measures->size()` and the running measure `index` all keep the old bounds exactly. For example, `size() >= kMaxStaves` before an addition is the same test as `size() + 1 > kMaxStaves`. The prefixes the callers add, such as the part context or the location passed to `Fail`, stay where they are. Only the shared tail of each message changes.

Two messages do change as a result. "the score has more than 128 staves" becomes "more than 128 staves", and "a voice of more than 10000 measures" becomes "more than 10000 measures". The cap test cases that expect the old texts need updating. Other tests or documentation that quote those strings probably need a look too.

The tests should fix the exact texts of both new messages at one past each cap, for every reader, and show that a count equal to the cap still passes, because that boundary is where the `>=` in the third reader was rewritten. The existing cases for tuplets, pitches, dots, measure times and event counts should still pass with their strings unchanged, which shows the helper changed no output.